The mouse interaction tests carry clutter that makes them harder to read and keep. The file includes engine and dialog headers and several Qt widget headers that nothing in it seems to use. The label-placing helper takes optional coordinates that no caller passes. The label test also types text and clicks by hand instead of using the helper that exists for exactly that. I want the file trimmed to what it needs, with the label test going through the shared helper, while every test checks the same behaviour as before.

The label helper BeschriftungSetzen takes x and y with defaults of 100 and 80, and I believe every caller relies on those defaults. So the parameters only add noise. I will drop them and hard-code 100, 80 in the mouse-move and mouse-down calls. The include list also has grown. engine/tabellen.h, main/trace_dlg.h, QCoreApplication, QLabel and QLineEdit look unused here. BeschrEdit is still used through setText, pos and font, so its type has to arrive some other way, probably through interaktion_fixture.h. I need to build the file to confirm that before I trust it. QKeyEvent, QMouseEvent and QTimer stay.

LabelsArePlacedWhereTheFieldStandsAndTakenBackInReverse repeats the helper's steps by hand. It selects the label button, sets "Scheitel", moves the mouse to 100, 80, checks the edit field's position and font size, and then clicks. I want the test to keep its checks on the field before the click, so it still selects the button and moves the mouse first. After those checks it calls BeschriftungSetzen("Scheitel"). Because the mode is already the label mode, the helper does not click the button again. It sets the text, moves the mouse once more to the same spot, and clicks. This reorders things, since the text is now set after the position and font checks. That is fine only if the field's position and its 10-point font do not depend on the text. They appear to depend on the mouse point and the zoom, but the test run has to confirm it.

The assertions stay unchanged. The stored label at index 1 must still read "Scheitel", with X equal to 11.0 * 122 / 331 and Y equal to 0.01 + 10.0 * 60 / 301. If these still pass, the helper and the hand-written steps behave the same, which is the thing to pin down.